When another thread changes a class or method record while the state poll is writing that record, the change is lost. Examples are a display name, a superclass, a component type, an unload, or a per-class copy of a method. The front end keeps the old state for good. Such a change should reach the front end once, in its new state, with the next poll.

In writeUnsent, both the pass over the resend indices and the walk over the list skip records whose getSent() is true. For each other record they write it and then call setSent(true). A change made without the class lock clears `sent` and notes the record for resend. A per-class copy, for example, is made under the heap lock only. If that change lands between the write and setSent(true), the mark overwrites the clear. The record keeps its old bytes on the front end and is never sent again. The plain bool is also raced on.

I'll make `sent` atomic in ClassData and MethodDesc and claim the record before writing it, with an exchange that returns whether it was unsent. A clear that lands during the write then survives, and the next poll sends the new state. Re-checking after the write would still leave a window, so I claim first. Both loops share one helper.

To test this deterministically I need a hook that runs right after each record is written. The test should check that the first poll carries the old bytes and the next poll carries the new bytes exactly once.